When the account server answers with a redirect to another origin, the client follows it by hand. The session header is already dropped on such a hop. A 307 or 308, though, still carries the POST body there, for example the device code of a sign-in poll. Whatever that other host replies is then treated as the account server's own answer, and a Google access token or a session token can be taken from it. The token's text also goes straight into a request header line.

The wanted behaviour:
- A 307 or 308 toward another origin is not followed. The call fails as a server error.
- A reply reached through a cross-origin 301, 302 or 303 is recognisable as such, and no token is taken from it.
- A Google token containing control characters is rejected.

Today `api_call` loops over hops. It compares each redirect target with `home` through `same_host` and removes "X-KM-Brim" when the host differs. On 301, 302 or 303 it turns the request into a GET without a body. On 307 and 308 it keeps the method and the body, whatever the target. The final body is parsed, the 401 rule and the `status >= 400` / "error" checks run, and the parsed value is returned as if the account server had written it. Nothing tells the caller that another host answered. `google_token` then stores `at->text` in the cache, and later it goes into a header line, without looking at its characters.

The cause has two parts. The body's route is not bound to the origin the way the header's route is. And the origin of the reply is lost once the loop ends.

I'll handle the two cases differently. For a body-keeping redirect (anything but 301, 302 or 303) toward a host that is not `home`, when the request actually has a body, I stop the loop. I keep the redirect's own body and mark the hop as refused. The error path then reports "Máy chủ Kelmora báo lỗi {status}" even though the status is below 400. Because the status is 307 or 308 and not 401, the call does not hit the session-loss branch, so the session survives. Dropping the body and following anyway would change what the server asked for, so refusing is clearer.

For 301, 302 and 303 the body is already gone, so following is harmless for the request. I record the status of the first hop that leaves `home` in a `left_status` and never reset it. A later hop back to the home host still leaves the reply marked, since the chain passed through someone else.

I could make `api_call` fail outright on any cross-origin reply. But a plain data fetch may legitimately redirect, so I'd rather mark the reply and let token-taking callers refuse it. Changing `api_call`'s return type would touch every caller. So the loop moves into a new `api_exchange`, which returns the value plus `left_status` in an `AccountReply` with `from_server()`. `api_call` becomes a thin unwrap with unchanged behaviour apart from the refused hop.

`google_token` switches to `api_exchange`. It fails with the existing "Không lấy được quyền truy cập Google." when the reply is not `from_server()` or when `at` contains control characters. For the control-character check I'll use `has_control_chars` from the platform text header. I still need to confirm that it catches CR, LF and other C0 bytes such as \u0001. The sign-in poll command currently reads "st" and "tok" from `api_call` directly. It should move to a shared helper in the session code that also insists on a reply from the server, so the login command only handles the outcome. The header comments need the new rules and the extra error case.

Tests should pin the following:
- A 307 and a 308 to another origin, on both `brim_poll` with a device code and `brim_me` with a session, fail with the status text and are not auth-lost.
- The other host sees no request at all, and the session stays set.
- A 302 to another host arrives as a GET with an empty body and no session header, and the reply is marked with `left_status` 302.
- A same-host 308 keeps `from_server()` true.
- `google_token` rejects an "at" containing "\r\n" or \u0001 and leaves the cache untouched.
- `google_token` takes nothing from a reply served by another origin after a 302.
- A sign-in poll takes a token only from the server.